Opening a print page file, or handing a new picture selection to the print page, silently throws away whatever the user has put together on the current page. Changes made since the page was last opened or saved are lost without a word, and so are changes made since the start. The wanted behaviour: when the page holds unsaved changes and is about to be replaced, ask "The Print Page has Changes that are not Saved. Do you want to Lose them?" No or Escape keeps the page; Yes lets it go.

Today the print panel has no idea whether its page differs from what was last opened or saved. Open and the selection hand-off overwrite List3 and the fields directly, so any work is lost. The slide show panel is being given the same protection through a kept snapshot of its settings that gets compared. For the print page a snapshot comparison is harder, because the page spans the list, many text fields, the scroll bars and the across checkbox. So I track a single changed flag instead. I set it from the signals that reflect what the user does: List3's model row inserts, removes, moves and resets, which catch every road the list is changed by. I also use textEdited rather than textChanged on Text1, so that code filling the fields does not count, actionTriggered on the two scroll bars rather than valueChanged, and clicked on CHKPRNTACCROSS.

The tricky part is that model signals also fire when code fills the list, including during an open. That is acceptable as long as the page is kept afterwards. So keepPage resets the flag at the end of construction and at the end of InitFormVariables, and the open and save paths still need a look to make sure they call it when they finish. The pageChanged getter lets tests check this. mayLosePage returns true when nothing changed, and otherwise asks through dialogs::askToReplace with the Question style. The callers, namely PrtOpenBtn_Click, the selection hand-off and probably the program's close, have to consult it before replacing anything. The text is exposed as losePageText so that tests can match it.

Tests should check several things. A page that has just been opened or saved reports no change. Each kind of edit (title, width, label font, delete, scroll bar, across) does mark it. No and Escape leave the list, fields and file untouched. Yes opens the other file.